The human-readable failure messages are behind what the transform manager now does. Registration is about to refuse a pose with a non-finite position or a degenerate orientation quaternion, but the refusal text gives nothing for those outcomes. When a wait ends out of range even though a plain lookup at the same time succeeds, the message blames the range and does not explain the difference. An unknown frame in an empty graph is reported with an empty "closest known frame". The unknown-frame wording should also be available to other callers, so every such message reads the same.

Today the unknown-frame text comes from a file-local helper. It always appends "the closest known frame is '…'" by asking `closestFrameName`. With an empty frame list there is nothing to name, so the message ends up quoting an empty or meaningless name. `registrationRefusal` switches over the registration outcomes, and the manager is gaining two new ones: `NonFinitePosition` and `DegenerateOrientation`. With no case for them, the switch falls through to the trailing `return ""`. A refusal would then produce an empty reason, which is the same text it documents for `Registered`.

I'll turn the helper into a public function declared in the header, next to `closestFrameName`. Other code that reports unknown frames can then share one wording instead of rebuilding the string. It goes after `closestFrameName` in the source. For an empty list it says "(the graph has no frames)". The calls in `lookupFailureReason` switch over to it with the same structure: both frames missing are joined by "; ", one missing gives a single reason, and the unconnected case is unchanged. For the registration outcomes I'll add two cases that name the pair as "from in to". The orientation case says "zero length or with a component that is not finite". This matches what the pose check actually rejects, and unit length is deliberately not required.

Waits need their own reason. A lookup answers a time past an edge's only sample with that sample. An `Interpolated` wait, though, releases only a covered time. So a wait can end `OutOfRange` while `canTransform` at the same time and method reports `Success`, and `lookupFailureReason` would then describe a range problem the lookup doesn't have. `waitFailureReason` checks exactly that combination: code `OutOfRange`, method `Interpolated`, and a successful `canTransform` with the same arguments. It explains that the wait waits for a sample at or after that time. Every other case delegates to `lookupFailureReason`, so nothing duplicates its logic. I'd rather re-probe the manager than have the caller pass a flag, because the function then stays self-contained, like the other reason helpers.

Tests should pin down several things. One is the empty-list wording. Another is the single and double unknown-frame messages through `lookupFailureReason`. The two new refusal texts need coverage. There should be a wait past an edge's only sample that yields the explanatory message. Finally, the fallback should be checked: a `MostRecent` wait, or an out-of-range time before the oldest sample, should give exactly what `lookupFailureReason` gives.